The processor's console-font test spells out exactly how every drawing call is forwarded: quad and font begin/end pairs, a rectangle's x coordinate, the text string, and a measured text width. That detail belongs to the tests of the real renderer, and in the processor test it makes any change to forwarding break an unrelated test. The processor test should only pin what it owns: nothing is drawn while the console font is missing, drawing reaches the backend once the font loads, reloading replaces the font, and shutdown releases it.

Right now `RecordingDrawing` gives each drawing override its own tag: "quads" and "/quads", "font" and "/font", "rect " plus the x1 argument, and "text " plus the string. After the first font load fails, `DrawingGoesThroughTheConsoleFontOnlyOnceLoaded` clears the log. It then loads the font for real, runs a full quads block and a full font block, and checks `GetTextWidth("abc")` against 24. It ends by asserting a ten-entry sequence. So this test also checks how the processor maps each call onto the backend, and that mapping is what the renderer's own tests should cover. The existing comment sends readers to the engine's screenshots for real drawing. I want it to point at the renderer test as well, since that is probably where the drawn content is now checked.

My plan is to have every drawing override push the same "draw" marker. I'll drop the now-unused parameter names from `DrawRectangle` and `DrawText`. With a single marker, the log can only tell whether something was drawn and in what order it happened relative to loads and releases, which is the part the processor owns. I considered removing the drawing step entirely and checking only loads and releases, but then nothing would show that drawing reaches the backend once the font is loaded. One `DrawText` call is enough to show that, so the rectangle, begin/end pairs and width check can go. I'll keep the `GetFontHeight` check of 17, because it comes through the loaded font as well.

I also want to stop clearing `calls` after the failed load. The failed-load step already checks its own state: `GetTextWidth` returns 0 and the log contains only the load attempt. If the log is kept, the final assertion covers the whole lifetime in one place. The failed load, the successful load, one draw, the release caused by reloading, the second load, and the release at shutdown then all appear in order. This also fixes the ordering: the draw has to come after the successful load and before the reload's release.

The test should pin that exact sequence: "load Fonts/console.f", "load Fonts/console.f", "draw", "release", "load Fonts/console.f", "release". It should also keep checking that `GetFontHeight` returns 0 after `Shutdown`, and reset the drawing with `SetDrawing(nullptr)` at the end. Whether the renderer test really covers rectangles, text and widths still needs a look, so that dropping those checks here leaves nothing uncovered.